The spot temperature read-out tooltip is not formatted like the rest of the analysis display. The number uses a different format from the temperature labels. Because a spot has no width, the width field's value is dropped, but its label still trails after the temperature. When the resource string has no placeholder at all, the tooltip shows the bare string with no temperature. The tooltip should read as the label plus the temperature, formatted like the temperature labels, with nothing left over. The analysis tool and the ordering of the image list through undo and redo should also be covered by tests.

Today `CAnalysisTool::ShowReadout` first converts the value into the chosen unit. It then loads `doc_string::kTempReadout` and replaces the first "%.1f" with `QString::number(shown, 'f', 1)`. After that it searches again from the start for another "%.1f" and cuts the string off there. That removes the width value but keeps whatever label sits in front of it, so the tooltip probably ends in a dangling width caption. If the resource has no "%.1f" at all, nothing is replaced and the trimmed string is shown without any number. The code only falls back to the bare number when the trimmed text is empty. The number itself also comes out differently from the "%4.1f" used by the temperature labels, so the two displays disagree on width and padding.

I will format the temperature with `QString::asprintf("%4.1f", shown)` in both paths. When there is no placeholder, the tooltip becomes just that number instead of placeholder-free text. When there is a placeholder, I replace it. Then I look for the second "%.1f" starting from the first one's position rather than from the string's start. That makes it clear the second field is what gets truncated. It also cannot match inside the inserted number, which contains no percent sign. After cutting at the second placeholder, I cut back to the last space so the width label goes too.

The space search has one trap. "%4.1f" pads small values with a leading space, so the last space could be the padding right at `at`. I only truncate when the space index is strictly greater than `at`, so a padded number is never cut away. If the label has no separating space, the text after the temperature stays as it is. That seems better than guessing a boundary. The final `trimmed()` only touches the ends, so the padding after the "温度:" prefix survives, and the test should expect exactly that.

The unit switch stays as it is: Fahrenheit is celsius * 1.8 + 32, and unit 2 adds 273.2. The test can check the Fahrenheit path by setting `tempetype` to 1 and expecting `px * 1.8 + 32` in the same format. Moving off the image must leave the tooltip empty, which shows a stale read-out is cleared.

While I am writing tests for the read-out, I want the whole analysis tool pinned down on a fake IR image placed at a known rectangle. The line and area modes should record the local from/to rectangle. The ellipse mode snaps its second y by the horizontal extent, going up or down depending on the drag direction, so I will test one drag each way. In every mode the tool should stay selected after the drag and the view should release capture. A point is added on button-down. A line drag that ends off the image must add nothing. The colour-bar read-out should map linearly from the range's low to its high across the bar, and read empty just beside it.

The second test covers the image list. Creating three images through command 32815 should report shifts (0,1,1), (1,1,2) and (2,1,3) through `DrawView::SetImageListShift`. Deleting the middle one should report (1,-1,3). Undo must put image 2 back between 1 and 3, and redo must take it out again. The hook has to be reset at the end so later tests are unaffected. The test needs `std::array`, so I include `<array>`.